The plugin thread test runs the tool under strace to count the thread clones it makes. In an address-sanitizer build that run breaks, because the leak checker cannot work while a tracer is attached. The test should pass in sanitizer builds as well as release builds.

Today ThreadClones in PluginThreadsTest changes into the test folder and runs the tool under strace with -f, tracing clone and clone3 into clones.log. It then expects status 0. When the tool is built with the address sanitizer, its leak checker runs at exit, and it cannot run while strace holds the process. So the traced run fails, and the failure comes from the tooling, not from the tool's behaviour.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=0 for the traced command only. I don't want to skip the test in sanitizer builds, as the CLI tests skip their out-of-memory case, because the clone count is still worth checking there. Release builds simply ignore the variable, and leak checking stays on for every untraced run. I'll leave a short comment saying why the option is set. The test's existing expectations (exit status 0 and the clones seen in the log) should hold unchanged in both builds.